The information window in the proving dialog shows the prover's reports as a flat list. Lines are indented by how deep the current proof level is, so it is hard to tell which reports belong to which subproof. When a subproof is abandoned, undone or fails, its reports stay in the list as if they still mattered. Reports should be grouped under their subproof as a tree, with a line that opens each subproof. A proved subproof should keep its reports. One that is left in any other way should drop them. A subproof that becomes current again should continue under a line of its own.

Right now the driver keeps a stack of levels. Each level holds a kernel, a caption, and the parent's Next/Index, but nothing that says which subproof a proof field belongs to. The info form works out indentation by asking the driver for its current level and adding blanks to each line. So the grouping is only visual and cannot be taken back. I want the driver to tell the sink when to go down and when to go up. Then the form can keep a real tree and can drop a branch when it goes up without keeping it.

To do that, each subproof needs a number. I'll keep a counter and store the number on the level, so Copy must carry it along. PushSubproof takes the number. NewSubproof opens the line in the tree before the subproof is built, so its automatic tests report inside it. That line is captioned with the dialog caption unless the caption is kNoCaption. The driver records infoPath_, the subproofs open in the sink. Undo and failure move the stack in ways that don't match a simple pop, so I won't try to mirror each change. FollowLevels works out the path from level 1 to the current field and compares it with infoPath_. It leaves the levels that differ, keeping them or not, and reopens the missing ones under a "continuation" line. The parent search walks the stack from the top the same way LevelExit probably does, and that still needs a look. The sink can be swapped in the context. When Ctx().Info changes, the open path is forgotten, and when the driver is not commenting it reports nothing.

While I'm here, the driver should own the canonical answers wrapper around the UI, so ui_ points at it. That means answers_ must be declared before ui_ so it is built first. The form's SetLevel hook goes away. Tests should pin down several cases: a proved subproof keeps its children, an undone or failed one drops them, a return to a left subproof opens a continuation line, and a change of sink clears the path.